Several source lines in this benchmark program (and in the other sources across the project) run past the column limit the project's formatter is now set to. Examples are the QT_QPA_PLATFORM fallback, the call that builds the shipped databases, and the article insert loop. The request is to bring these lines within the narrower limit and wrap them the way the formatter does. Behaviour must not change at all. The point is a consistent layout, so that later formatting runs produce no noise in unrelated changes.

Right now the benchmark's main function has three statements that run past the narrower column limit. The first is the qputenv call, which keeps an existing QT_QPA_PLATFORM value and otherwise falls back to "offscreen". The second is the call to datastore::BuildShippedDatabases on the source data directory. The third is the db.execute insert into D05 inside the transaction loop, with its long parameter initializer list. None of these is wrong. They are simply laid out for a wider limit than the one the project now uses, and the other sources are being rewrapped to match.

I want the layout the formatter itself produces, not hand-wrapping. If I hand-wrap, the next formatter run could rewrite the lines again. So where a call still doesn't fit, the arguments move to a new indented line after the open parenthesis. For the insert, the SQL string goes on its own line and the initializer list is repacked across the lines that remain. I keep the argument order exactly as it is: n, the two formatted texts, n * 0.01, n % 2, n % 7, and the zero-padded barcode string. The SQL text and the loop bounds stay unchanged, and so do the transaction handling and the commit.

The same rewrap applies to the other sources. There, long declarations break before the equals sign, long concatenations break before a plus, and long signatures put their parameters on a continuation line. Because this is purely about whitespace, the check is that everything builds and that the benchmark and existing tests behave as before. It is also worth running the formatter once more and confirming it reports nothing left to change in these files.